Prepared statements are cached once per connection under their SQL text, and a statement allows only one open cursor at a time. So code that reads rows and, inside the loop, runs the same query again fails. The caller is left to avoid that by convention. I want nested reads of the same text to just work. I also want an easy way to run a one-off query whose statement goes away with its cursor. Looking up a column by name should not scan every column on each call.

Right now TFbConnection::Prepare keeps one TFbStatement per SQL string in fStatements and always hands back that same object. Opening a second cursor on it while the first is still open throws, and the test expects exactly that for the same instance. The header comment puts the burden on callers not to run the same text on two cursors at once. The fix I prefer is a pool per text. Prepare returns the first instance whose cursor is closed and prepares a new one only when all are busy. To support that, the statement needs a Busy() check based on fOpenCursor. Because a reused instance keeps whatever parameters it had last, the comment should say that parameters are set right before each run.

For one-off queries I add a static Query that prepares a statement, opens it, and moves ownership into the result set, which holds it as a unique_ptr. That member has to be declared before fStmt. fStmt is a reference, so this order is about lifetime rather than binding. Members are destroyed in reverse order of declaration, so the owned statement is destroyed last. The result set's own cleanup then still reaches a live statement. While I'm in Close, if the Guarded close throws, I release the IResultSet before rethrowing so the handle does not leak.

FieldIndex currently compares names with SameText in a loop. I'll build an upper-cased name-to-index map in Describe and look names up in it. With emplace, duplicate column names still resolve to the first one. The test should prove three things. Prepare on a busy text returns a different instance that opens and reads correctly. The original inner instance still refuses a second cursor. Query returns the right count from its own statement.